When an application sends its own COMMIT, END or PREPARE TRANSACTION in a transaction that an earlier error aborted, the server completes it as ROLLBACK. The driver currently reports that statement as a success. Nothing was saved, so the statement should fail with 25S03 (transaction rolled back), just as SQLEndTran's commit already fails.

Today only PgTransact checks kPgRolledBack, and only after its own kCommit, through a local RolledBack helper. PgStmtResultOpened reads the first block and, for a multi-statement text, the whole text, then marks the statement as having a result. The ROLLBACK tag from the server goes unnoticed there, so an application that commits with its own SQL learns nothing of the lost work. ReadCommandTag also sets kPgRolledBack for a plain ROLLBACK or ABORT, because it keys on "not kept". That would make a deliberate rollback fail. The flag should instead mean that a statement asking for a commit came back as ROLLBACK, which is kPgBlockEndsRefused. This also covers END AND CHAIN, and the old code missed that case because it keeps the block open.

I am moving the check into a shared PgCommitRolledBack(session, errors) that posts kErrTxnRolledBack. PgTransact, ReadWholeText and this function will all call it. Here it belongs on the single-block path only, because ReadWholeText already makes the same check for multi-statement texts. Tests should confirm that COMMIT, END, END AND CHAIN and PREPARE TRANSACTION get marked when they come back as ROLLBACK, and that ROLLBACK, ABORT and a rollback to a savepoint do not.